The shipped update plan currently switches nothing on, so the distributed build runs none of this release's data corrections. The shipped build should run step 9 and nothing else. It should not check for logged users, skip version validation, and carry no future version. A test should guard against silent drift.

Right now Plano_Distribuido returns a default-constructed Plano_Atualizacao, so no step is on. This release's only data correction is step 9, so the distributed plan should be the default plan with step 9 switched on via Liga(9). I'd rather build it from the default than write out every field. That way, any flag the default leaves off stays off. Tests that use the plan only to open the update window, with no step or database, shouldn't start running step 9 by accident. They need their own all-off plan instead of Plano_Distribuido. The start-up tests also want a variant plan that ticks testa_usuarios_logados on top of the shipped one, rather than altering the shipped plan.

The test should walk every step from 1 to Numero_Etapas and assert that Ligada is true only for 9, reporting the step on failure. It should also check that testa_usuarios_logados and valida_atualiza_versao are false and versao_futura is 0. That pins the exact shipped configuration, so a stray step or flag fails loudly.